When a script gets a value such as a rectangle, circle or segment back from the engine, the copy it receives is not owned by the script. Nothing frees it when the script drops it, and nothing keeps it alive while the script still holds it. Such copies should belong to the script and be collected with the script value. Separately, script values of collision objects should become dead handles once those objects are destroyed, rather than pointing at freed memory.

Right now a value class is pushed through its PushToLua, which calls Core::PushScriptObject with a raw pointer. The handle scripts see does not manage the object's lifetime. A copy made on the heap for a script therefore has no owner, and a copy on the C++ side can go away while the script still refers to it. I want the copy to live inside Lua memory. I reserve a userdata of sizeof(T) after lua_checkstack, placement-new the copy into it, and push the object's normal handle. Then I give that handle an environment table holding the storage and drop the storage from the stack. The handle keeps the storage reachable, and the storage is collected together with the handle.

I prefer this to a __gc that deletes a heap copy, because the handle probably uses the class's shared engine metatable and per-object finalisers would not fit there. The catch is that no destructor ever runs, so the template static_asserts that T is trivially destructible. Splitting the work into a non-template storage half and adoption half keeps the Lua calls out of the header. Whether PushScriptObject caches handles by address also needs a look, since a collected storage address can be reused. In the same change each collision class's destructor calls ForgetScriptHandles, and the header comment explaining dead handles says so.

Tests should check three things: a copy stays valid through a full collection while a script holds it; it is reclaimed after the script drops it; and a handle to a destroyed collision object reports dead.